When a disk image is rebuilt during FORMAT, the old file is kept beside it as a backup. A standard image is kept as ".bak" and an extended image as "-orig". This goes wrong once a standard image has been converted to extended. If that image is inserted again and rebuilt, its backup becomes a fresh "-orig", even though the ".bak" already holds the image it came from. The old image should stay the one backup for as long as ".bak" still holds a disk image. If a backup cannot be kept, the user should be told, and the image's state should not carry such a note over from a previously opened file.

Today `DiskImage::open` reads the first block of the file and compares it against "EXTENDED" and "MV - CPC" inline. It also clears `rebuildBackupSuffix`, so a reopened extended image forgets that its backup was ".bak". The rewrite path is moving to a backup object that is handed a predicate for "is this existing file a disk image". It also needs to decide, for an extended image, whether a ".bak" beside it holds the standard original. Both need a cheap check, from only a path, of whether a file is a DSK, so I am adding a free function `holdsDiskImage`. I am also pulling the two signature tests into small helpers that `open` reuses, so the two places cannot drift apart.

The check must not block or follow anything odd. The backup name might be a symlink, a FIFO or a device. Opening a FIFO could hang, and following a link would judge some other file. So I `lstat` first and require a regular file, then open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. After that I `fstat` the descriptor and require a regular file again, because the name can change between the two calls. The file counts as an image only if exactly 8 bytes are read and they match either signature. A short file, a read error or a failed open all answer false, and the descriptor is always closed.

The rewrite now records a `backupNotKept` note when the backup could not be made, or, on the first rebuild, when something else is in the way of its name. `open` must reset that note alongside `rebuildBackupSuffix`, or a note about the previous file would survive into the next one. Tests should pin down three things: an extended image with a ".bak" disk image beside it keeps ".bak" as its backup after reinsertion, and no "-orig" is made. A non-image ".bak", a symlink or a FIFO under that name is rejected without hanging. Reopening an image clears any pending backup note.